The channel calculator test switches between metric and imperial units and checks the converted fields. It never checks which confirmation dialog appeared. A regression that shows the wrong notice, or none at all, while still converting correctly would go unnoticed. The test should confirm that the right convert notice is shown for each direction of the switch.

In ManningCalculatorComputesAndSwitchesUnits I queue a dialog handler and then click ImperialRadioButton15. The handler answers Convert, and the test checks the flow units, the cross-section label and the converted area. Later I queue UseCurrentValues and click MetricRadioButton15, and the test checks that the typed area is kept. Neither step asserts which dialog the handler was given. A handler that pops regardless of the dialog's identity would happily answer a wrong form. The test services record the names of shown dialogs in shownDialogs, so I can assert on that.

After the imperial click I expect the whole vector to equal exactly one entry, ConvertToImperialForm. Comparing the full vector also proves no extra dialog popped up earlier in the test. For the metric switch I check only back() against ConvertToMetricForm, because the list already holds the earlier entry. I assert right after each click, before the field checks, so that a dialog mismatch is reported first. The unit-system start-up test gets the same kind of assertion for its metric switch, so the record is used the same way in both tests.